The task list's keyword box only looks for the typed text in each task's description. Users want to type query words such as "cat:Work due:week report" and have the list, and tasks-cli, filter on category, due date, completion, priority and repeat as the words say. When the words name a status themselves (status:, completed:), the status chosen in the filter should not also apply, or the two would fight. The category selection should still hold. A plain keyword should keep working as it does today.

Right now TaskFilter carries a category, a status and a keyword. matches() checks each loaded line through matchesCategoryAndStatus, matchesDue for the due-date statuses, and the keyword searched in the description. Nothing knows anything about structured words. The query parsing lives in search/querywords.h, and the filter header should probably not pull that in. So I'm adding an abstract TaskQuery here, with matches(const TaskValues&) and decidesStatus(). I'm also adding a TaskQueryReader function-pointer type that returns a shared_ptr to a const query, or null for plain text. The list and tasks-cli can then parse the keyword once per list and test every row against the same prepared object. TaskValues holds QStringViews over the row's cells, plus an optional day number for due, so testing a row copies nothing.

The new member, matchesQuery, keeps the category test in every case, using showsEveryCategory and SameCategory when the query decides the status and matchesCategoryAndStatus otherwise. If the query decides the status, it skips matchesCategoryAndStatus and matchesDue and leaves status to the words. Otherwise it runs both as before, and matchesDue runs only when a clock pointer is given, since callers outside the due statuses may have none. Either way the query takes the place of the keyword. The date range stays separate, through matchesDate, because callers apply it on their own.

The tests should pin these cases. A "status:" query under a Closed filter still shows open tasks. A query without status words under Open hides a completed task. A null clock skips the due window. A category mismatch rejects even when decidesStatus() is true. The callers in the view and in tasks-cli still need a look, so they call the reader and fall back to the plain keyword when it returns null.